The BASS test helpers build a "dead" loopback URL with their own inline socket probe, and that probe duplicates the one the shared test support already uses to find a free UDP port. Tests need a shared way to get an unused loopback TCP port, so the probing logic lives in one place.

Today freeUdpPort in the TestSupport code opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. deadAddress in the BASS test header does the same with SOCK_STREAM and no SOCK_CLOEXEC. For that it pulls in netinet/in.h, sys/socket.h and unistd.h. The two copies differ only in socket type and SOCK_CLOEXEC, so I fold them into one helper parameterised on the type and keep it in an anonymous namespace. freeUdpPort and a new freeTcpPort become thin public wrappers. I expose two named functions instead of the raw socket type, which keeps callers free of socket headers.

The TCP probe now also gets SOCK_CLOEXEC, which is harmless. The helper still ignores errors from socket and bind, just as before. The port is only free at the moment of the probe, which is fine for a dead address. deadAddress then calls TestSupport::freeTcpPort. The header drops its socket includes and needs a TestSupport header that declares the function; which one still needs a look. I also declare freeTcpPort next to freeUdpPort. A test should confirm the port is non-zero and that connecting to it is refused.